The Audacity state is an empty placeholder today. The launcher cannot remember where Audacity, its preferences and the recording folder are. It cannot track which exported WAV files it has already converted. It also has no way to run the export watcher that turns the indicator red and converts new recordings as Audacity writes them. We want the launcher to locate Audacity at start-up and on "Local" launches, hand it a project to open, and watch the recording folder. Each new finished recording should be converted exactly once, with half-written files skipped. This matters because users otherwise must convert their shake-table recordings by hand.

Right now etat_audacity is an empty struct in namespace quorva. The code that locates Audacity, launches it and watches for exports has nowhere to keep its state. The launcher needs the four locations (program file, config folder with trailing backslash, documents folder, recording folder without one) plus audacity_trouve. The search at start-up and selection_copie_locale set them, and lancer_audacity reads them and then rewrites dossier_enreg. fichier_a_ouvrir holds the project handed to Audacity and is cleared after each launch. I keep the names FileListBox1, ListBox1, Shape1 and Timer_surveille because the rest of the code talks about those toolbar widgets: the current "*.wav" listing, the names already known, the indicator colour (red 255, white 16777215) and the 4000 ms timer. The state stays plain data with an optional armer_Timer_surveille callback, so the toolbar can start and stop its real timer and tests can run without any UI.

The watcher raises a few edge cases that the state has to cover. A file Audacity is still writing must not be converted. So en_attente maps each new name to its last seen size and a count of unchanged looks. That lets the watcher wait for the RIFF size to match, or the length to stop changing, and give up on a non-WAV after enough still looks. A launch made during a tick must win over that tick, so nb_lancements is bumped per launch and a tick can compare before and after. The sample buffer is shared, so conversion_en_cours makes a tick back off while a menu conversion runs. dossier_enreg_absent ensures the "folder not found" message is shown only once until the folder comes back.

Tests should check that a taking a snapshot fills both lists and clears en_attente and the absence flag. They should check that launching with "patin" arms the watcher, a launch clears fichier_a_ouvrir, and a second recording in the same interval is still converted at a later tick.